When the service stops, each receipt printer throws away the jobs still in its queue and only logs a WARN saying how many it discarded. The caller was already told "Job queued" for every one of those jobs, so a sale made just before a stop silently loses its receipt. A job that has been answered "queued" should be printed, including at a stop. Jobs arriving after the stop should still be refused. A jammed printer must not be able to hold up the service's shutdown. If jobs really cannot be printed in time, the log should say so clearly, at error level, and give the number.

Today `FinalizeDevice` calls `FJobs.Close`. That call sets the refusal reason, swaps the deque out under the lock, frees the jobs outside it and returns only the count, which is then logged as a WARN. `InitializeDevice` uses the same count when the printer's settings fail. `ProcessDevice` pops one job, prints it unless it is empty, logs a failure with `LoopErrorFormat`, and sleeps 100 ms. The cause is simply that `Close` discards instead of handing back. So I change `Close` to return the waiting deque, oldest first. The initialize-failure path keeps its discard behaviour by taking `.size()`. I pull the try/catch around `OutputJob` into a `PrintJob` helper so the loop and the finalize step both use it.

The risk is the stop time. A device that accepts nothing could keep `FinalizeDevice` printing forever. I give the stop a fixed budget, `kStopBudgetMs`, measured from when `Terminate` is called, not from when finalize starts. That means I override `Terminate` to record a steady-clock stamp in an atomic. I use compare_exchange from 0 so a second `Terminate` does not push the deadline back. `FinalizeDevice` prints queued jobs until the budget is spent, then logs an ERROR naming how many were not printed. A budget alone is not enough, though: one huge job to a stuck device could still use up the whole budget. `StopWriting(idleMs)` lets the ESC/POS writer give up a job once the device has taken nothing for `kStopIdleMs`, or once the budget is gone. It returns false while running, so normal operation keeps the device's own time-out. The ESC/POS `WriteAll` currently aborts on `Terminated()` alone. That predicate has to become `StopWriting` with the idle time passed in, and `WriteAll`'s callback signature probably needs a look.

I considered keeping the thread's normal loop running until the queue drains. I rejected it because refusals must start at once, and taking the whole queue in one `Close` gives both the refusal and an exact count of what remains. Edge cases: empty jobs are still skipped. A job that fails to print is logged and not retried, even during the stop. The budget check happens before each job, so a job that has started can run until its writer notices.

For tests, queue 30 receipts to a dummy printer and terminate at once. Expect 30 files, each sale appearing exactly once, no "stopped before" line, and a later job refused with "Printer Gone has stopped". Then, against a pipe nobody reads, queue large ESC/POS jobs. The stop should end within the budget and log the ERROR with the unprinted count.